When the device runs over a bind whose Send only copies datagrams into its own queue, as the TCP bind does, every batch of packets read from TUN is still handed to a separate sender thread. That wake-up per batch costs latency and CPU for no gain. Such binds should be sent to directly from the reading thread.

Today TunReader seals each packet into a slot and pushes the batch onto queue_. Sender wakes up, takes the whole batch, and groups consecutive slots that share an endpoint into runs of at most BatchSize() datagrams. It calls bind_->Send once per run, adds to each peer's tx_bytes when a call succeeds, and then releases the slots. For a bind whose Send just enqueues, the extra thread and the handoff buy nothing. I want the bind to report this itself, through a virtual on Bind that defaults to false and that TCPBind overrides. Up() reads it once into a plain bool before any thread starts, and does not start wg-send when it is set.

I'm pulling the run-grouping loop out of Sender into a member function that both paths share, so the tx_bytes accounting and the error logging stay identical. Its datagram scratch vector is passed in by the caller so that each thread reuses its own. In the direct path, TunReader sends the sealed slots and then releases them itself. I need to check that PacketQueue::Release clears the vector as TakeAll's loop expects, because sealed has to be empty before the next read. A test should cover two things: with a queuing bind, tx_bytes grows and datagrams to the same endpoint arrive in order with no sender thread running; with an ordinary bind, behaviour is unchanged.